The layout-fit test still carries known-open entries for several pages: design, the property bars, ticket property, ticket search, report search, print solutions and print. Some of these are now fixed, and the ticket picker entry can be narrowed. The test also never checks the ribbon. In Japanese at 1366 x 768, a ribbon page's row of commands can run past the window's right edge. The test should fail when that happens on any ribbon page. The known-open list should name only what is still open, so a fixed page cannot slip back unnoticed.

Today the test walks the main window and its dialogs at each screen size. It records cut-off text per page and skips pages that match the stillOpen table through isStillOpen. That table is out of date. The ticket property dialog now sizes its Ok, Cancel, Delete and colour buttons to their captions, and the colour button is sized against the seven characters of a colour code. SectionPrototype rows now wrap long rows and treat spin boxes as text fields, so property bar lengths like "130.00 mm" fit. List boxes adjust to their contents and labels get the height of their text. Those stillOpen entries would now hide regressions, so I drop them. I also drop design, ticket search, report search, print solutions and print. For the ticket picker I keep only the history search placeholder and Clear History height at 1366 x 768, plus the history Search button's width in English. The login and print solution wizard entries stay.

The ribbon overflow in Japanese is the other gap. Nothing measures it, because checkMainWindow probably looks at text that is cut inside a widget. A ribbon page whose row is wider than the ribbon is a different failure: the whole row runs past the window. So I add checkRibbon. It reads the ribbon from window->mainWidget()->ribbon() and goes over the start, print, design, clients-info and system pages. For each one it compares the page's minimumSizeHint().width() with ribbon->width(). I use minimumSizeHint rather than the page's current width because a page inside a stacked or tab container may be clipped or stretched to the ribbon's width. The hint says what the row actually needs. The pages are reached through the ribbon's members m_startPage through m_systemPage, so I need the QRibbon header and the five TabPage headers. Whether the test can reach those members still needs a look; probably it already has friend access or the members are public.

Every page is added to m_pages, even with an empty cut list. That way the report lists each ribbon page as checked, and isStillOpen can match on the "ribbon page " prefix plus the class name if one ever has to be parked. The overflow detail is reported as "needs N px wide, has M", in the same CutText shape the other checks use, so one failure report covers everything.

One edge case: the comparison is only meaningful if the ribbon really spans the window. So I first verify that the window is no wider than the screen. The window is set to the screen size minus the taskbar height, but a large minimum size could force it wider. Then the ribbon width would no longer reflect the real limit and the check would pass when it should not.

checkRibbon runs right after the window is exposed and before checkMainWindow and checkDialogs, for every screen size and language the test already loops over. What the test should pin down is that at 1366 x 768 in every language, each of the five ribbon pages needs no more than the ribbon's width.